Showing a large report in the results view is slow. The existing report-run benchmarks only measure filling a responses-table template and reading it into a plain text document. They say nothing about the "All data" report of a realistic protocol, and nothing about what the user actually waits for: the report loaded into the shown results view and its first screen painted. I want benchmarks covering the whole "All data" path for a 60-response protocol. That means filling the template, reading it into a bare document as a baseline, showing it in the view, and fully laying it out. Then slowdowns can be found and regressions caught.

Today this benchmark file has two measurements. One fills a responses-table template with a loop over 60 entries. The other reads that filled report into a QTextDocument. Both run under a QGuiApplication on the offscreen platform. That is enough to time the RTF engine and reader on a synthetic template. It is not enough to time the "All data" report of a real protocol, and it never touches the widget the results view uses.

The slowness probably sits in several places at once. Filling a template with thousands of fields recompiles keyword regular expressions every time. Reading RTF into a document updates the layout after every table row. The view itself then lays the document out. Work elsewhere is already aimed at the first two: a cache of compiled patterns in MatchKeyword, and ReadRTF wrapping the read in one edit block with undo off. I need numbers that separate these costs so each fix can be judged.

To build the "All data" report I will lean on a shared sample, TReportRunSample, constructed from the same Responses count. It sets up variables, runs the 2.0 calculation and fills "AllTemplate". I keep it and the filled bytes in function-local statics, so setup and the fill are paid once; setup falls inside the first timed loop of the fill benchmark. The fill still gets its own benchmark, because it is part of what the user waits for.

That gives four measurements. FillAllDataReport times the fill alone. ReadAllDataReportIntoDocument reads into a fresh bare QTextDocument and reports the byte count as a counter; it is the anchor for the view numbers. ShowAllDataReportInView reproduces what a report run does to TRichView: it clears, formats, loads via LoadRTFFromStream from a QBuffer, formats again, then forces a viewport repaint. That is the time to a first painted screen, since the view lays out the rest in the background. LayOutAllDataReportInView does the same, then asks the document layout for documentSize(). That forces the full layout at the view's width, so the background work shows up too.

Using a real widget means QApplication instead of QGuiApplication. It also means the view must be resized (900 by 700) and shown with events processed before timing. Otherwise the first iteration pays for window creation and the viewport has no size to lay out against. The view is built once per benchmark and reused across iterations, as the results view is reused across runs. I pass the QByteArray by non-const reference to Load because QBuffer wants a mutable array, so each view benchmark holds its own copy.

An edge case is a load that silently drops content, for example a reader bailing out partway. That would make the timings look great. So after the show benchmark I check that the view's plain text contains "Structural Summary". I am assuming that heading comes late in the "All data" report; that still needs a look. If the text is missing, I skip with an error rather than report a number. The offscreen platform default stays, so this runs headless.